The MySQL connection code reports errors under bare numbers such as 1046, 1146, 2000, 5 and 381. It also keeps private copies of error codes that the host's shared error set already defines. Callers should see the server's or client library's numbers, named once, and the common codes should come from one place so they can't drift apart.

Today the mysql5 namespace defines its own kErrNotConnected as a literal 3709, plus kErrFileNotFound and kErrFileAccess. Meanwhile the ADO error enum already has adErrInvalidConnection at 3709. The connection code passes magic numbers to Fail: 1046 for no database, 1146 for a missing table definition, 2000 when the session reports no errno, 5 for bad arguments and 381 for subscript out of range. The row-not-located code also lives privately in the result-loading header. I'll tie kErrNotConnected to adErrInvalidConnection so its value stays 3709. I'll add named constants for the MySQL numbers, keeping the ER_/CR_ names in comments so the values match the server's. I'll drop the private file constants and use the shared path-access and invalid-argument codes.

Every use of the removed constants has to move: WriteFile, the Fail sites, and readers of kErrRowNotFound, which becomes kErrRowNotLocated. I still need to grep for kErrFileNotFound users. A test should pin the numbers themselves, for example BackUpDatabase with no database selected still reports 1046.